The main-window operations (show, hide, minimize, toggle, and the close-request handling that hides the window instead of closing it) currently sit in the window module. They sit next to the menu, tray and shortcut plumbing, even though they are really commands that several entry points call. We want them to live with the other commands, next to the app commands such as quit and app info. Their namespace should match that location, and every caller and test should use the new home. This keeps command code in one place as startup wiring is reorganised as well. Behaviour must not change.

Today the main-window helpers are declared in window/main_window.h inside quarn::window. They are show_main_window, hide_main_window, minimize_main_window, toggle_main_window, on_main_window_event and attach_main_window_handler. The app menu, the summon shortcut, the Windows tray and setup_app all reach for them. The app menu and the summon shortcut are themselves in quarn::window, so they call the helpers unqualified. The tray and the tests write window::show_main_window and similar. Quit and app info already live under commands/app in quarn::commands::app, so the main-window operations are the odd ones out.

I'm moving the file to commands/window/main_window.h and changing its namespace to quarn::commands::window. The bodies stay as they are. Close-request handling still returns early unless the event is close_requested or while state.quitting is set, still calls prevent_close if present, and still hides. Inside the new namespace, an unqualified AppState would no longer resolve the way it did. So I'm spelling it out as quarn::app::AppState in the signatures here and in the touched tray, menu and setup_app files. I could keep the helpers in quarn::window and only move the header, but then the path and the namespace would disagree, which defeats the point.

Other code has to change along with it. The menu and summon-shortcut code stays in quarn::window. Once the helpers leave that namespace, those callers have to write commands::window:: explicitly, because an unqualified call would fail to compile. The tray switches from window:: to commands::window::. setup_app moves from lib/ to startup/ with its namespace renamed to match, and it calls commands::window::attach_main_window_handler. Inside quarn::commands::window, a bare window:: now finds commands::window first. Nothing in the moved file relies on quarn::window, but that still needs a look wherever code ends up nested there. Build files that list sources by path probably need updating too.

In this test file the include changes, and every window:: reference becomes commands::window::. That covers the table of operations that still make their requests when each fails, the loop over the four operations with no main window, the CloseHandler fixture, and the failed-hide case. The expectations stay the same: hide, minimize, the shown sequence, a failed question falling back to show, and prevented staying true when hide fails. The point is that relocating the code leaves behaviour unchanged.